When a PDF uses a name longer than the 127 bytes MuPDF keeps, such as a font resource key that the page's content stream refers to, saving writes the name cut short in the objects but leaves the content stream holding the whole name. Other readers then cannot find the page's font, and the text is lost. Saved files should keep every such name whole, whether it is a key or a value and whether the file packs it in an object stream.

Today `WSSaveWriter::serialize` fills empty streams when encrypting, tries `writeOnce`, and falls back to `writeCarryingUnreadable` when writing stops at an unreadable object. Both paths write whatever names MuPDF holds in memory. MuPDF keeps at most 127 bytes of a name, counted after any escape such as `#41` is decoded, so a longer name comes out truncated. The content stream still holds the full name, so its `/F… Tf` no longer matches the resource key. I plan to mend the names before either write, with a helper in a new `pdf_long_names` unit that returns the state it changes. After writing, I restore that state on every outcome, so the in-memory document is left as it was. That covers the fallback path too. The writes become one boolean expression, so the restore always runs.

The test should build a page whose 163-character font name appears as a dictionary key, as a value and inside an array. A second case escapes the name past the 127th byte and packs it in an object stream. After a save, qpdf's QDF output should show the 127-byte prefix exactly five times, each time followed by more name characters, and pdftotext should still find the text.